The ICMP NAT's raw socket wakes the executor for every echo reply the host receives, including replies to the host's own ping programs, even when no peer has a request outstanding. It should take in replies only while some peer request awaits one, without ever missing a reply.

Today the raw socket in this file has only `accept_echo_replies_only`, which uses the ICMP_FILTER option to drop every ICMP type except echo reply. Any echo reply arriving at the host is still delivered, so `from_host` wakes, fails to find a match in `EchoTable`, and loops back. I want a way to switch delivery off and on. A socket-level classic BPF filter does this with a single instruction that returns either 0xFFFFFFFF (keep the whole packet) or 0 (drop it). Attaching it with SO_ATTACH_FILTER replaces the previous program, so the same call both opens and closes. This is cheaper than closing and reopening the socket, and the filtering happens in the kernel rather than in the coroutine. I add a `set_receiving(fd, open)` helper beside the existing one and report failures through `base::last_os_fail` in the same way.

The NAT code has to call it whenever the table size changes. That means after `take` in `from_host`, after eviction, and once at startup so the socket begins closed. On the send path the gate must open before `async_send_to`, or a fast reply could arrive while the socket is still closed. If setsockopt fails, I log a warning and leave the cached state as it was, so the next call tries again. A test should check that a closed socket drops echo replies and that a reopened one delivers them.